List pages that have no entries yet show only a blank table, with nothing to explain what the list is for or how to start filling it. An empty list should instead say what belongs there and offer a button that adds the first entry right where the user is looking.

Today ListPage owns a table view, refills it in reloadTable, and uses eventFilter only to hold back pending refreshes until a mouse release or drop. When m_tableData is empty, the viewport stays blank. I want each subclass to describe its own empty state: a sentence and an add action. So the base class gets a protected setEmptyState taking the text, a button title and a std::function callback. Taking a callback keeps ListPage from knowing about each page's add logic. The header needs <functional> for that.

The hint lives as a child widget of the table viewport. I am not swapping the table out in a stacked widget, so headers and layout stay put. Because it is a child, it has to be re-centred by hand. I install the filter on the viewport and reposition on Resize. reloadTable also toggles visibility and reflows it, so adding or deleting the last row shows or hides it. A private placeEmptyState and an m_emptyState pointer hold this. The pointer stays null on pages that never opt in.

Tests should check several things. An empty page shows the hint. Filling the table hides it. The button invokes the callback. The widget stays centred after the viewport is resized.